For some drawn cases outside the stored corpus (indices 13228, 106756 and 177660), the TB 207 temperature search gives up and reports no convergence. At those cases the heat balance does not cross zero smoothly. It jumps by 2 to 3 W/m where the convection correlation switches its coefficients, which is more than the 0.5 W/m the search accepts. These are legitimate ratings, and users should get a temperature back, not an error. The wanted result is that the search settles on the temperature at the jump. The reported heat terms should belong to that temperature, and the host should receive no messages.

Right now the TB 207 temperature search narrows a bracket until the residual falls within 0.5 W/m of zero. When the balance is discontinuous, no temperature in the bracket ever gets that close. The search runs out and returns the no-convergence outcome. The corpus test already counts stored failures that "now settle on a jump", so a jump case is a recognised outcome. TB 207 just does not reach it for these three indices. I want the search to notice that its final bracket straddles a sign change it cannot close. It should then settle on the upper end of that bracket and not give up.

To check this from the test side, I need the true residual at arbitrary temperatures. The residual_at helper builds a fresh context, fills the method's input and runs the heat-balance routine. At the moment it runs that routine on a local TB207StateRecord or TB601StateRecord. The term routines probably read the method's own state record in the context, ctx.tb207.TB207_state or ctx.tb601.TB601_state, rather than only the record passed in. If so, a local record can give terms that differ from what the search sees. I will write current and temperature into the context's state record, run the balance on that record, and share one generic lambda for gains minus losses across both kinds. It is still worth confirming which routines read the context state.

For the new test, each index runs through corpus::run_case with a recording host. The outcome must be ok. The residual 0.01 below the returned value and the residual at the value must have strictly opposite signs. Their magnitudes together must exceed 2.0, which confirms this is a genuine jump and not a near-root the old tolerance missed.

The reported terms are the other edge case. If the search settles on the bracket's upper end but leaves the terms from whichever probe it evaluated last, the outcome is inconsistent. So I assert bit-for-bit equality between the residual computed from o.terms and residual_at at o.value. That forces the settling step to re-evaluate, or keep, the terms at exactly the returned temperature. The display must also be non-empty, since it was probably never built on the failure path.

The search code itself lives elsewhere. The no-convergence path stays for cases where the bracket never changes sign. Settling must not post a host message, which is why the test checks that host->messages is empty after all three cases. The stored-corpus test still replays every stored outcome. Its per-kind count of failures that now settle may rise for TB 207, and that is expected, not a regression.